The command-line extractor has no way to turn on the find options: the settings for how conditions are matched and what is written besides the outputs. The tool always runs with all of them off. I want each find option to be available as its own command-line switch, off unless given, and passed through to the run. The help text should list every find option with a Japanese and an English line, so command-line users can see what they may turn on without looking elsewhere.

Today `parse_command_line` recognises `--help`, `--no-header`, `--columns` and `--encoding`, gathers the rest as operands, and fills a `RunInputs` base with the header setting, the columns and the encoding. Nothing in it touches find options, so a run from the command line always uses their defaults. The help is one long literal, `kUsage`, declared `extern const char* const` in the header and written by `run_tool` both for `--help` and after an argument error. Because it is a fixed literal, any new switches would have to be written into it by hand.

The find options are described in the table `kFindOptions` from `extract/find_options.h`. Each entry carries a flag, a Japanese help line (`helpJa`), an English help line (`helpEn`) and a pointer to a bool member of `FindOptions`. I will drive both the parser and the help from that table rather than hard-coding one `else if` per option. That keeps the two in step: adding an entry to the table gives a new switch and its help line together. A small `find_option` lookup does an exact string comparison against each flag. In the argument chain, a match sets `options.*(option->member) = true`. After the loop, the collected `FindOptions` goes into `base.options`, which `RunInputs` gains alongside `encoding`.

For the help I will split the literal into three `string_view` parts: the opening usage and argument text, the `--help` line, and the exit-status text. `usage_text()` joins them with a find-options section placed after the `--help` line and before the exit status. It builds the string once in a function-local static and returns a reference. The usage lines also gain a "[検索オプション]" / "[FIND OPTIONS]" slot. Each flag is padded to 16 columns, or keeps at least one trailing space if it is longer, and then its Japanese line follows. The English line is indented 18 spaces, which is the two-space lead plus 16. A flag of 16 characters or more pushes its Japanese text out of line with the others. That only looks odd and does not break anything.

On edge cases, the switches take no value, so a form like "--flag=x" does not match and falls through to whatever the chain does with unknown arguments. Giving the same switch twice is harmless. I put the lookup after `--no-header` and before `--encoding`; since matching is exact, it should not catch the value forms of `--encoding` or `--columns`. Whether the lookup also fires after options have ended (`optionsEnded`) depends on where that check sits in the chain, and that needs a look so a file named like a flag still counts as an operand.

Other code has to follow. The header swaps `extern const char* const kUsage` for `const std::string& usage_text()`. Both uses in `run_tool` switch to the new function, and that works because `write_text` already takes the concatenated `std::string` in the error path. I also need to check that the run itself reads `RunInputs::options`.

Tests should pin down several things. With no switches, every `FindOptions` member stays false. Each flag in `kFindOptions` sets exactly its own member and nothing else. The options reach `base.options`. An unknown double-dash argument is still rejected. On the help side, the text starts with the old opening and ends with the old exit-status paragraph, and it contains every flag with both of its help lines in table order.